The import runs the same handful of SQL statements for every record, often thousands of rows in one go. Those statements are already prepared once and reused, yet most of the time still goes into the QtSql layer rather than into SQLite itself: rewriting named parameters, per-value bookkeeping, and building result records. Imports should get noticeably faster. What lands in the database, and what comes back out, must be exactly what a plain exec() would store and return. The error messages and the duplicate-key detection that callers rely on must also stay the same.

Today `prepared()` keeps one forward-only `QSqlQuery` per SQL text, with at most `MaxPrepared` entries before the whole cache is dropped. `execPrepared()` binds the parameters by position with `bindValue`, runs the query, and turns a failure into a `DbError` after calling `finish()`. Parsing therefore already happens only once. Every execution, though, still goes through QtSql's machinery: placeholder rewriting, a QVariant round trip for each bound value, and a QSqlRecord for the result. For the import's tiny statements, that overhead costs several times what SQLite spends on the work itself.

Tuning the `QSqlQuery` path can't remove that cost, because the cost is the path. So I'll keep the per-text cache but have it hold raw `sqlite3_stmt` handles. I get the `sqlite3*` from `driver()->handle()`, checking that its type name is "sqlite3*", and prepare with `sqlite3_prepare16_v2`. If preparing fails, I finalize the statement and throw. The cache keeps the same 256 limit and the same clear-everything eviction. `close()` must clear the cache before the connection closes, because statements that are still live belong to that connection.

The real risk is drift from QtSql's behaviour, so binding has to copy its SQLite driver rule by rule. A value counts as NULL when the variant is null, or when it holds a null string, byte array, date-time, date or time. An empty but non-null string stays text. Int and Bool bind as int, UInt and LongLong as int64, and Double as double. A QByteArray binds as a blob. A QDateTime becomes Qt::ISODateWithMs text. For local times in years 1 to 9999 I'll build that text by hand to skip `toString`, and anything else falls back to `toString`. A QTime becomes "hh:mm:ss.zzz", and everything else goes through `toString()`. Strings and byte arrays bind with SQLITE_STATIC, so the statement keeps a copy of the parameter list alive until `reset()`. Reading back mirrors QtSql too: integers come back as qint64, floats as double, blobs as QByteArray and text as QString. NULL comes back as a null QVariant of type QString, not an invalid variant. The error object carries `sqlite3_errmsg16` as its message and flags primary-key and unique constraint violations, which callers probably depend on.

The wrapper's `exec()` resets the statement first, then refuses a parameter count that differs from `sqlite3_bind_parameter_count`. On any bind or step error it resets before throwing, so the statement never stays mid-run. It also steps to the first row itself, so callers test `hasRow()` instead of calling `next()` once. The statement must be reset after use, or it keeps its table busy. A text that repeats the same `:name` would count as one parameter. I'll need to check that no cached text does that.

The callers in the import session and the data-structure writer move from `execPrepared` to getting a statement, running `exec`, reading `hasRow`/`value`, and calling `reset` in place of `finish`. Any other users of `prepared`/`execPrepared` elsewhere still need a look.

Tests should write each value kind through both paths and compare the results: `typeof()` and the stored value in the table, and the value read back through both paths. They should cover a null versus an empty string, a null versus an empty byte array, and a local date-time with milliseconds alongside a UTC one. They should also check that a duplicate key raises an error flagged as a constraint violation, and that a wrong parameter count throws. Finally, close and reopen the database with cached statements present.